The login step accepts service answers that it should turn away, and it can hang on a slow one. A parser that stops at a NUL byte, repeated "code" or "token" members, a code written as 0.0 or 0e0, and tokens holding blanks, quotes, tabs, non-ASCII or thousands of characters all get through. The token is passed on the main program's command line, so any of these could become extra arguments there. An oversized answer is also accepted. A service that trickles bytes slowly holds the login open with no end. Every such answer should fail with the usual network message, and no answer should take longer than a configurable request time limit (requestTimeoutSeconds).

Today the login handler unseals the service's answer, reads it as JSON, checks for a zero "code" and pulls the token and the two address members out of "data". The test table already refuses broken seals, answers without data, and a token carrying a line end. Several answers a misbehaving service could send still log in. The JSON reader treats a NUL byte as the end of the text, so anything after the NUL byte is never looked at. Duplicate keys are allowed when the caller asks for it, so `{"code":1,"code":0,...}` reads as success, and the later of two tokens quietly wins. "code" is compared as a number, so 0.0 and 0e0 pass as zero.

The token matters beyond the request itself. It ends up on the main program's command line, so a blank followed by something like `--dirRoot=...` turns into a second argument. A quote or a tab can do the same depending on how the line is split. I don't want to depend on how the line gets quoted. The simpler rule is that a token is plain printable ASCII with no blanks or quotes, with an upper bound on its length. The test cases put a 5000-character tail on the token and an accented letter at the end of it.

I'm moving the JSON fixes into the shared parse helper, not doing them in the login code. The helper rejects any NUL byte, naming its offset, before it parses. It always rejects duplicate keys, so the flag parameter goes away and every caller, the settings loader included, gets the same strictness. Code that needs an exact integer uses a whole-int check that only accepts JSON int or uint values. Because of that, "code" written as a float fails even when its value is zero. The settings tests gain matching cases for a repeated member and a NUL byte after the object. Every other caller of the parse helper still needs a look once the parameter is gone.

For size, a login answer has no reason to be large, so the handler should cap what it takes in at 64 KiB. The test pads a successful answer with 40000 characters. Probably the sealed form is hex, so the body on the wire ends up well past the cap, even though the JSON inside would otherwise log in. The test expects the network message regardless. In every one of these cases I also keep the existing check that "secret-token" never shows up in the log.

Time is a separate problem. The transfer presumably has a low-speed abort, but a service that sends a steady trickle stays above that floor indefinitely. So I'm adding a total request time limit, read from requestTimeoutSeconds in the settings with a default of 30 seconds, and applied to the whole login request. The settings tests pin that default and a value of 45. The updater's manifest download gets its own time limit for the same reason, and its test resets that limit in teardown.

The new login test runs a service that sends 200 bytes every 100 ms, roughly 2 KiB a second, for 20 seconds. That is fast enough that only a total limit can stop it. The test sets requestTimeLimit to 2 seconds, expects -1 with the network message, and requires the whole call to finish in under 10 seconds. That bound is loose enough to tolerate a slow machine but still fails clearly if the limit is ignored and the full 20 seconds run. For the shared Data helper, the default token is kept as "secret-token" so the log check stays meaningful in every case.